The CLI output path carries a search run through two wrapper types. It repeats the file, the search and the mode, and it converts comparison rows back into runs. The solve, scen and bench commands should all print from the one outcome the searches already produce, so that output cannot drift from the search's own report.

Today SolveOne calls RunRepeated, which returns a TSearchRun. It then wraps that run in a TRunReport together with the file, the search entry and MovesFirst, and hands the wrapper to JsonLine or PlainLine. BenchOne goes further: for each TComparisonRow it rebuilds a TSearchRun from the row's Outcome and TimesMs, and then a TRunReport from that. The search entry and mode already sit in the report (Report.Search, Report.MovesFirst), so the wrapper only duplicates data. I'll make RunRepeated return a TSearchOutcome whose report carries TimesMs; RunTimed seeds TimesMs with its single time. PlainLine and JsonLine then take the file name plus the outcome, and the JSON marks become a boolean.

In SolveOne this means dropping the TRunReport, calling JsonLine(file, run, options.Cells) or PlainLine(file, run), and leaving the cells and PNG handling as they are. FiguresOf can now read nodes, moves and pushes from Report.Figures. For a move search PushSteps has to stay empty so that "-" still prints. Scen and bench change their types to match. The repeat test should pin the case that a repeat of 0 or 1 still gives exactly one entry in Report.TimesMs, and that Ms is the median of those times.